When a clip larger than the display area is shown at 100 %, parts of the image cannot be reached. The clip panel can only be dragged within the area's own edges, and the area does not scroll over it. So the bottom-right pixels of a 1920×1080 clip in a 1366×768 window can never be brought into view or pointed. The user should be able to scroll, or drag the panel by its frame, until any pixel of the clip is visible and can be pointed. Then measurements can be taken anywhere on a large clip.

Today GlisserPanneau records the panel's start position with pos() and adds the mouse delta to it. It then clamps the result to the parent widget's rectangle. Each axis runs from min(0, parent size − panel size) to max(0, parent size − panel size). The panel is about to stop being a plain child of the viewport and become content that the scroll area moves. Once that happens, pos() and the parent's rect no longer describe where the user can drag. The parent may be scrolled, and the range that matters is whatever the display area currently shows of it.

I'll make the drag work in global coordinates. It records the start with mapToGlobal(QPoint(0,0)), adds the mouse delta, and maps back through the parent with mapFromGlobal. That keeps it correct even if the parent moves under the panel because of scrolling. Clamping takes an optional third constructor argument that supplies the allowed rectangle. Without it, the parent's rect is used, so callers that don't pass one keep the old limits. The bounds are the zone's origin and its far edge minus the panel size, ordered by min and max. A panel bigger than the zone can then slide until either edge reaches the zone's edge, and a smaller one stays inside it.

ControleurNavigation has to pass a lambda returning the visible part of ScrollBox1. TForm1 has to create the panel without a parent and let the scroll area manage it. A test should open a 1080p clip at 100 % in a 1366×768 window and check that the bottom-right pixel is in view after scrolling and gets recorded when clicked. It should also check that dragging by the frame follows the mouse and still lets the scroll bars reach everything.